The large-zone workbook tests need tidying before they can be trusted. They write sizes to standard output with std::cout, which clutters the test log. The colour test says it writes 60000 distinct colours, but its generator does not guarantee that: OR-ing in 0x010101 can map different indices to the same colour. The large-sheet test fills 3200 frames and relies on that being enough to pass the 64 MiB bound an older reader took, which leaves little margin. I want quiet tests that really cover every colour and really go past the old bounds.

Each test in the `LargeZoneWorkbook` fixture fills zone 0 of a headless project, exports it, and reads the channels back through `exportAndRead`, which also records `sheetBytes` and `stylesBytes`. Both tests print one of those sizes with std::cout. That looks like leftover debugging. The `EXPECT_GT` checks already state the bound each test has to pass, and they give a message when it fails, so I can remove the prints and the `<iostream>` include with them. While I am in the fixture I will move `SetUp` below the member declarations so the fixture reads in order: data first, then behaviour.

The colour test should prove that every colour an export may hold, `kMaxWorkbookColours` of them, survives the round trip. The current `colourOf` multiplies by 0x9E3779, reduces modulo 0xFFFFFF, and ORs in 0x010101. The OR is the problem. Forcing the low bit of every component on merges any two values that differ only in those bits. The modulo with that multiplier may also repeat values, and I would rather not have to prove it doesn't. If colours collide, the styles part holds fewer entries than the test claims. The test could still pass while the path it is meant to cover goes untested. I will switch to a plain linear map, `(i + 1) * 277`. It is strictly increasing, so every colour is distinct, and because of the +1 none of them is zero. I will add an `ASSERT_LE` that the last colour still fits in 0xFFFFFF, so a later change to the count or the step cannot overflow without the test saying so. The comment's claim that neighbours differ in every component stops being true, so I will cut it back to "spread over the colour cube." The `EXPECT_GT` on `stylesBytes` against 8 MiB stays and keeps checking that the test goes past the older reader's bound.

The sheet test fills every cell of 1024 channels by 3200 frames, estimated at "some 70 MB", and expects `sheetBytes` to exceed 64 MiB. That estimate is thin, and the real size depends on how compactly the exporter writes cells. I will raise it to 3500 frames, about 74 MB by the same reckoning, which gives a clearer margin. The existing `ASSERT_GE` on `project.frameColumns - kFirstFrameColumn` already catches a project too small for the new count, and `prepareHeadlessProject` probably provides enough columns, though I should confirm that when I run it.

The same test paints the last frame green. The read-back uses `kMaxWindowColumns`, which is probably far below 3500, so that frame is never read and none of the expectations mention green. I will fill every cell blue and keep only the single red marker at channel row 5, frame 7. The sheet stays uniform apart from one cell, and the checks stay as they are: red at (6, 8), blue at (1, 1), and blue at the far corner (`kLamps`, `kMaxWindowColumns`).

What the tests need to pin down is unchanged: every one of the distinct colours reads back exactly, and a sheet clearly larger than 64 MiB still reads back with its marker cell and corners intact. Both do this now with no console output.